There is no way to ask pellam-servo which version it is. Running it with `--version` should print the program's name and its version, taken from the build, and then exit. That makes it possible to tell installed builds apart and to report bugs against a known release.

Today parseOptions knows `--help` (and `-h`), `--connect`, `--lang`, the screenshot options and a file argument, but no version flag. Options carries no version field, and main only prints usageText before it starts QApplication. I want a `--version` flag that is handled the same way as help: parse it into a bool, and in main print the text and return 0 before any Qt setup. The text comes from a versionText function built on kVersion from pellam/version.h, so the number follows the project VERSION and is not typed by hand. The simulator already uses `--version` to mean the drive's reported software version. I rename that option to `--drive-version` so `--version` means the same thing in both programs.

The test should check that `--version` is picked up even when other flags come before it, such as `--connect --version`, and that it is false when absent. For versionText I match a regex and not an exact string, so the test does not break on every release. The regex asks for "pellam-servo ", a dotted number of at least two parts, and a trailing newline, which rules out a blank or placeholder version. MatchesRegex needs gmock, so the test file includes it, and the test target probably needs to link gmock.